User-missing ranges with an open end, such as LO THRU x or x THRU HI from foreign files, are now closed at the variable's smallest or largest value in the data. Values beyond those limits are then not treated as missing. The open end should be kept and written as LO or HI, so the range covers every value beyond its limit.

Today this header declares MissingSpecText, which writes kinds 1..3, a range or a range plus a code through FourDecimalText. It only handles finite numbers. It also declares UserMissingValues, which turns an infinite end into the variable's smallest or largest value, or into the code alone when no value lies beyond it. That is why the portable reader keeps Smallest and Largest per variable. The result is a closed range that stops at the data seen, so any larger or smaller value outside it is not flagged. I want the open end kept. The reader should turn the format's "highest" and "lowest", which sit a hair beyond the largest double, into infinities. Only finite discrete codes should be kept.

I will move building and reading the column-6 text into a separate missing-spec unit and drop both declarations here. Callers, the reader and the SPSS syntax writer among them, probably need to switch over, and that still needs a look. Normalizing needs care. "hi_5" should become "5_HI" and "LO_HI" should stay as it is. "HI/2" should keep only the code 2, because an infinite discrete code means nothing. Tests should pin two things. Under "LO_0" a cell of -1e300 is flagged and 0.5 is not. Under "5_HI/-1" a cell of 1e300 and the code -1 are both flagged, while 4.9 is not.